When a greeting link is shared in a chat app, the preview shows only a title and text: there is no picture and no canonical link. The greeting page should name an absolute page URL and a preview card image for Open Graph and schema.org. On wide screens it should also show a QR code of its link, so the card can be opened on a phone.

Today greeting_page takes only the names. The page it renders carries og:title, og:description and og:site_name, and nothing that points back at the page or at a picture. Chat apps need absolute addresses for og:url and og:image, and the names alone cannot give those. So the page needs the public base's scheme and authority and the names' query. I'll bundle the absolute page and card addresses and the QR code's path into one small struct, built by a page_addresses helper from the scheme, authority and names query. That keeps the three addresses consistent wherever a page is rendered. I'm passing the struct in rather than letting greeting_page read settings, because the routes hold the public base and the fuzzer needs a fixed one.

The addresses parameter defaults to empty, so callers that have no base still compile. With an empty card address, the preview tags should be left out. The greeting route's ETag now has to cover the base and the canonical query, not just the names. A test should pin that og:url and og:image are escaped absolute addresses. It should also check that the QR block is hidden on narrow screens and in print, and that the page still has no script.